When signing fails because of the credential, the user sees a single generic message string. Nothing tells the caller what kind of failure it was. The app cannot tell a wrong password apart from a missing one, an unsupported key algorithm, or an unreadable certificate file, so the warning box cannot state the reason plainly or suggest the right fix. Failures raised while building the signer should carry what they are about, alongside the message they already have. The GUI can then show a clear reason line and keep the full message for the log.

The signer constructor and its loaders throw SignerError built from a message string alone. This happens in throw_file_error, in the P12 retry logic in load_pkcs12, and in the encrypted-PEM branches in load_certificate_and_key. The constructor also catches pdfsign::Error from check_signing_key and check_signing_certificate and rethrows only e.what(). Whatever the lower layer knew about the failure is lost there. A caller that wants to word the error box differently would have to match message text, which is fragile and breaks with any rewording.

SignerError now has a constructor that takes a pdfsign::ErrorKind and a kind() accessor, with Other as the default. I use it at every throw site where the cause is actually known. For throw_file_error that is FileUnreadable. In the constructor's rethrow I pass e.kind() through instead of flattening it. In load_certificate_and_key, the branch where no password was given for an encrypted key becomes PasswordMissing, the unsupported-algorithm branch becomes KeyUnsupported, and the bad-decrypt branch becomes WrongPassword. I keep the existing messages unchanged so the log and any text-based checks stay the same.

load_pkcs12 needs more care. When there is no retry, the failure is either Unsupported, which maps to KeyUnsupported, or something I cannot classify, which stays Other. I should not guess WrongPassword there. If the retry with an empty password hits Unsupported, the algorithm is the problem, so that is KeyUnsupported. If the retry fails for any other reason, the kind depends on whether a password was supplied. With a password it is WrongPassword. With none it is PasswordMissing, because the user never entered one and telling them it was "wrong" would mislead. The message text for that case stays the "Check your password" wording.

I considered making the kind mandatory for every SignerError. I kept the inherited string constructor instead, so throw sites I have not classified still compile and report Other. That matches the "Other when nothing more specific is known" contract in the header. MupdfError gets the same pattern, and the signing outcome carries error_kind next to error. The remaining work is to thread the kind from the caught SignerError into SigningFailure and SigningOutcome, and on into _sign_error. I still need to check where those are filled in.

Tests should cover several cases. An encrypted PEM key with no password should give PasswordMissing, and the same key with a wrong password should give WrongPassword. A P12 file should give WrongPassword when a bad password is given and PasswordMissing when no password is given and the empty password also fails. An unsupported P12 algorithm should give KeyUnsupported, and a nonexistent certificate path should give FileUnreadable. An expired certificate should pass through whatever kind check_signing_certificate reports. The messages themselves should stay as they are today.